Today setWaveLen and setOffset reject only values that are not finite numbers. A huge wavelength, a wavelength at which the retardance is zero, or an absurd azimuth offset is accepted. After that, every later record comes out infinite, not a number, or with s1..s3 silently zero. The calculator itself should refuse such values and keep the old ones, and setOffset should report the refusal.

Right now the calculator's setWavelength refuses only a retardance-derived delta that is not finite. setOffset is an inline void store, so the API layer's isfinite checks are the only guard. A finite but enormous offset makes the rotation meaningless. A wavelength where cos delta equals 1 makes a record divide by zero. I want the bounds to live next to the calculator in this header: 0 to 20000 nm, and an offset within 360 degrees either way. A turn is enough because the azimuth repeats every half turn, and within it the rotation stays exact in double. Then every caller gets the same guard, and the API no longer needs its own isfinite checks.

setOffset becomes a bool, stores nothing when refused, and is implemented out of line. The processor wrapper has to return that bool, and the API should map false to -1. The comparisons must be written so that NaN fails them, as in !(x >= lo && x <= hi). Tests should pin down that NaN, infinity, a negative wavelength, anything above 20000, a zero-retardance wavelength and an offset of ±360.0001 are each refused with the old value kept, while the exact bounds are accepted.